Each engine and its tests carry their own notion of time. The coupler has a Clock with sleepMs, the EtherCAT tests have a ScriptClock over ecat::Timing, and the serial code has a millisecond callback. Engine tests should share one scripted clock that advances only when the engine sleeps or a wait runs out. That way a silent device costs no real time and tests can check the pauses an engine takes.

Right now the shared engine-test header gives only a transcript and a recording observer. Each test file makes its own fake time. The EtherCAT test has a ScriptClock on ecat::Timing whose pauseUs just adds to now. The coupler keeps its own Clock, SteadyClock and steadyClock() in its link code. Serial reads take a function that returns milliseconds. With a common flashmere::Clock in clock.h, I can put one ScriptedClock next to the Transcript: nowUs returns a plain public now field, and sleepUs advances it. The link can still add to now directly when a scripted wait runs out.

I don't want a bare counter that forgets everything. Each sleep is recorded in sleepsMs as whole milliseconds, and an optional onSleep hook is called with the same value. That lets a test check backoff pauses, or stop the engine at a sleep. Sub-millisecond sleeps round down to 0 in the record, but now still moves by the exact microseconds.

The sleepUs body goes in the shared test source. The EtherCAT test swaps ScriptClock for this class, and the coupler and serial callers move to flashmere::Clock. Tests should pin down that a silent device advances now by exactly its budget without real waiting, and that the recorded sleeps match what the engine requested.